The fire element's bolt animation looks dim and muddy. Its colours run from yellow down to a dark umber, so the core never shines. The flame also sits small on a narrow base, and it grows late and vanishes quickly compared with how fire ought to behave. Next to the other elements it reads as a weak smudge rather than a blaze. I want the fire effect to have a bright, white-hot heart on a broader base. It should swell earlier in the bolt frames and linger longer as it fades. All other elements should look exactly as they do now.

In `kElements`, the FLAME entry currently has the colours yellow, orange, red and umber. In `shape`, the FLAME case places the flame centre `r * 0.45` below the offset, and sets the edge to `r * (0.55 + 0.95 * ...)`, with tongues driven by `up` and a cosine of the angle. It then passes the distance and edge to `by_depth`, the same helper the slash case uses. Whatever `by_depth` does inside, the palette ends in umber and has no white at all, so the hottest part of the flame can only be yellow. That explains the dim core.

The fix starts with the palette: white, yellow, orange, red, so index 0 becomes a white-hot centre. I don't want to change `by_depth`, because other styles depend on it. Instead, the flame case gets its own depth mapping. Anything beyond the edge returns -1. Inside the edge, the index is `int(dd / edge * 3.4)`, capped at 3. That is a linear falloff in which roughly the inner 1/3.4 of the edge distance stays white, which gives the large bright heart I'm after. At `dd == edge` the product is 3.4, which truncates to 3, and the `min` guards that top step as well. I'm also widening the base: the edge constant rises from 0.55 to 0.7, the tongue amplitude drops slightly from 0.95 to 0.9 so the overall height doesn't balloon, and the centre offset moves from 0.45r to 0.4r.

For timing, `build_effect` draws eight frames. Frames 4 to 7 are the bolt: start, growing, peak, and fade. I'm adding a local flag, set when the element's style is FLAME. With it, the start radius goes from 6 to 8, the growing radius from 11 to 13, and the fade frame passes 200 instead of 300 as `paint_shape`'s extra argument. The comment I'm writing treats that as a slower fade. I still need to confirm in `paint_shape` that a lower value really means more of the shape survives, rather than the reverse. The peak frame, the spark calls and every non-fire element keep their current values, because the flag only selects between the new and old numbers.

Frames 2 and 3 also call `paint_shape`, so the new palette and shape change the fire element's earlier frames too. That is probably fine, since they share the flame look, but I should still check them visually. I also need to check whether anything else reads `kElements[1]`'s colours, such as an icon or a UI tint. The palette shift would change those too, and "umber" disappears from that entry.

A test should build the fire sheet and check that pixels near the bolt centre in the peak frame use the white palette colour. It should also confirm that the filled area in the start frame is larger than before. Finally, it should regenerate the sheets for all the other elements and compare them to confirm they are unchanged.